The data-file jobs (ZAVRO_Obter_Dados_Arquivos_MF_MFD from files and ZAVRO_Obter_Dados_MF_MFD from the printer) only check the base name against the 1012-character path limit. A base that is one long file name in the working folder is also a problem. The temporary names written beside each output add about 41 characters to the stem, and that can go past the 255-byte file-name limit.

Such a base should be refused up front with validation word 0x0807, before anything is read, downloaded or created. The status export should report that word. Accepted bases should still work, including when the job is run again over files that already exist.

Today the test for an output name that is too long only exercises a long path. The base is built by repeating "./" and ending in "b" or "bb". The test checks that 1004 characters (1007 for XML alone) is accepted and one more is refused with "08070000000000000000". It then confirms the expected output files exist or are absent and removes them. The printer variant does the same with 1005 and 1004 and checks that no MFD_READING frames went out. Neither test tries a base that is itself a long file name, so the 255-byte limit on the names written beside each output goes untested.

The limit comes from the temporary names. Each output's stem (the name without ".txt" or ".xml") is followed by "~<pid>-<tag>.<pid>-<n>.tmp". With ten-digit process ids and counts that adds 41 characters. For "_CTP.txt" and the other 8-character suffixes the stem is base + 4, so base + 45 must be at most 255, which gives 210. With "_.xml" alone the stem is base + 1, which gives 213. For the printer mirror "_ESP.txt" the limit is 210 as well. I will add rows that use a base of repeated "n" characters with these limits, next to the existing path rows.

Checking only the boundary pair is weak for the file-name case, because the refusal could be right at 211 and wrong elsewhere. For file-name bases I will also sweep every length from 220 to 260, which straddles 255. Acceptance becomes a comparison, length at most longest, rather than equality.

A refused job must also leave no trace. The earlier test checked only the expected output names and ran a temporary-file check. I will move the comparison into a shared fixture helper, expectTwoRuns, together with a BaseNameJob description holding the run callable, suffixes, signed suffixes, refusal word and whether the status export carries it. The helper snapshots the working folder beforehand and runs the job twice. For a refusal it compares the full recursive listing, so a stray temporary directory would show up. For an acceptance it expects exactly the new outputs, and the second run checks that overwriting works. Outputs are compared by size against a reference run on base "out". Every output is checked for an EAD signature, which is expected on "_CTP.txt" and "_ESP.txt" only. Because the helper verifies signatures, BUILT_IN_PUBLIC moves out of this file into shared code, and the old outputOf helper goes away since the helper derives names from the base's file name.

For the printer test, "before anything is downloaded" should also cover the dump path, not just the MFD_READING frames. I will count those frames plus dumpRequests() and require the total to stay the same across a refused pair of runs. The status-export check stays for the file-based job but not for the printer job, which is probably not reliable with a live scripted printer. That is why the option lives in BaseNameJob.

The production side needs the same stem-plus-41 check wherever output names are validated. That covers the generator's start, the mirror export (refusal word 0x0802, base 207) and the job-level 0x0807 refusal. Those changes are separate from this test file. Running each job on "out" first and asserting it succeeds also makes sure the reference files exist before any comparison.